Limits and warnings that are saved to the settings file, or shown in the Set Limits dialog, are written as general decimal text with at most 15 significant digits. Some values therefore do not read back as the value that was saved, for example the largest double or 0.1+0.2. Saved limits should read back exactly. Ordinary values such as 100, 0.5 and 1E-05 should keep their familiar short text.

Today saveLimits and LimitsDialog::showLimits both write each limit with Convert::fromDouble, which caps the text at 15 significant digits. A double can need up to 17, so the round trip through toDouble loses precision. At the extreme, the largest double probably rounds to text above the double range and will not convert at all. readLimits would then treat the set as invalid and restore the defaults. I don't want to change fromDouble itself, because its output is general display text and its test pins 15 digits. Instead I'll add an exact variant. It first tries the general text and keeps it when toDouble gives back the same value. Only when that fails does it fall back to std::to_chars in general format, which gives the shortest text that round-trips, with 'e' turned into 'E' to match the existing style.

The test should pin two things. First, the unchanged cases keep their general text: 100, 0.5, 2.75, 1E-05, and -0.0 as "0", which compares equal to -0.0. Second, the hard cases round-trip: ±max as 1.7976931348623157E+308, 0.30000000000000004, 1.2345678901234568E+18, and denorm_min, which the general text already handles. Every case should also be checked by converting it back with toDouble.